The standalone network peer helper offers a placeholder string as the server's copy of a save. The client now replaces the local save during a sync only when the download reads back as a real save, so this peer's copy would be turned away. The peer should serve a genuine save file, so syncing against it still ends with the local save replaced.

Right now `main` sets `sync.copy` to the literal "BOW a save from the server". On the engine side, `TagUnison` is getting a `checkSave` hook that runs `save_file::Decode` on the downloaded bytes. If decoding fails, it logs an error and keeps the local file. A bare string will fail that check, so whatever drives this peer would probably see the sync refuse the copy instead of taking it. I could weaken the client check or add a bypass just for this helper, but the point of the check is that nothing other than a real save replaces one. The fix belongs in the helper.

So I'll build the copy the way the engine writes a save. I write a string into a `CSerializer`, finish it, and encode the result with `save_file::Encode` as `kGameState`, mirroring the new `SaveFileBytes` test helper. `Encode` returns true on failure, as the `EXPECT_FALSE` in that test implies. This is a plain program with no test framework, so on failure I print the error to stderr with the program name prefixed and exit with status 2. That needs `<cstdlib>`. A test should confirm that a unison against this peer leaves the local file holding bytes that decode as a game state.